The popdialog desktop test leaves its temporary /tmp/popdialog_desktop_* directory behind whenever a fatal assertion fails partway through. Stray directories pile up across repeated or failing runs. The directory should be removed however the test ends, pass or fail.

Right now the test creates a directory with mkdtemp and runs the demo program inside a nested scope. It calls std::filesystem::remove_all(dir) only as the last statement of the test body. GoogleTest's ASSERT_* macros return from the test function on failure, so any fatal assertion after mkdtemp skips that final line and the directory stays on disk. EXPECT_* failures don't return, so they were never the issue; the early returns are.

The cleanup needs to run at scope exit no matter how the body is left. A small local struct whose destructor calls remove_all is the simplest way to do that. It needs no extra helper or fixture, and it keeps the change inside this test. I declare it right after `dir` is set, so it covers everything afterwards, including the demo scope. I use the error_code overload because a destructor must not throw, and a missing or half-removed directory shouldn't crash the test. Since the guard is destroyed after the inner scope closes, the demo program is already gone when the directory is removed, as it was before. The existing end-of-test remove_all then becomes redundant, so I drop it.